When a rename runs under -K, the preview note about the user's signer changing names the user only by its old name. If another user in the account holds the same key, the note can describe that other user, or a wrong signer, instead of the renamed one. The note should name the renamed user by its new name and its old one, and describe that user's old and new signer.

Today NoteNewSigners finds the user for an add user command by looking up the -k key with store.UserOf. A rename is a delete plus an add with the same key, so with a shared key that lookup may return a0 rather than the user being renamed. The note then reports a0's signer. Notes are also de-duplicated by the claims Subject, which is the key itself, so two users sharing a key fold into one entry. The text always uses user->Name, which is the old name.

I want to match an add only against users that the plan deletes, so an add counts as signing again only when it re-adds a deleted user. I'll de-duplicate by the user pointer instead of the Subject. The note should use the -n name and add "(renamed from …)" when that name differs. The header comment needs the same wording. The test should cover two cases, the user's own key and a key shared with a0 of role reader. In both it should expect exactly one "-K signs" note, with the new name and the old one, and check that a0 keeps the reader signing key as issuer.